When I export entries to a format that carries dates, such as KeePass XML, a registered or updated date that isn't a real yyyy/mm/dd date (for example a note like "先月" or an impossible day) silently disappears from the file. The user should be told, in the completion message, how many entries lost a date this way. That way they know the export isn't complete.

Today mnuExportClick counts the entries and, after the write, shows only "%1 件を書き出しました。". The writers leave out a date that can't be read as a day, so the file quietly lacks it. I'll count the affected entries before the text is built. The count is an entry with a non-empty registered or updated value that dayOf rejects, and only for a field the format doesn't list in lostFields. I'll append a second line naming that count when it's above zero. I base it on lostFields rather than checking per format in the dialog. That keeps the count tied to what each format actually carries: Chrome and Bitwarden CSV drop dates anyway, so they report nothing. An empty date is not a loss. An entry with both dates bad counts once.

The core test should cover a typed word, an impossible 2024/02/30, an empty pair, and a good entry, and check each writable format's count. The dialog test exports two entries to KeePassXml, one updated as "先月". It expects the exact notice text with "1 件" after the clear-text warning is answered Yes.